A send journal does not remember which merge file it belongs to. Its location is worked out from the merge file's path, so moving or renaming the file can lose the link to an unfinished send's history and its resume. When a merged send uses a journal, the journal should remember the merge file itself, so the link can survive a rename or move.

Right now RunMerge gets the journal location from CSendJournal::PathFor. That puts the journal beside the merge file if the folder and file are writable. Otherwise it hashes the absolute path into a per-user folder. Nothing inside the journal says which file it served, so a renamed file probably leads to a new, empty journal. I am moving the path logic into a separate JournalPathFor, which can then probably match a journal by file identity as well as by path. The journal gets RecordMergeFile, which stores the file's device and inode in a merge_files table. That table is created on demand so first-version journals still work. RecordsMergeFile opens a journal read-only to check for a match.

In RunMerge I record the file only once PlanSend succeeds and plan.bJournal is set. The recipients-dialog hook does the same with the document's path. An empty path, as with an unsaved document, or a failed stat, skips the record quietly. Tests should check that after a journaled run the journal holds the file's device and inode. They should also check that a renamed merge file still resumes from the same journal.